Relay::Deliver has grown into one long function. It reads the source line, checks the node name, parses the SENDTO or DO address, works out the local node, finds the incoming file, checks whether that file is busy, writes the entry and records the folder for the batch's syncs. This makes it hard to read and review, and each new rule makes it longer. I want it split into smaller parts that each do one job. Nothing a user sees may change: the same refusal reasons, the same delivered text, the same log lines.

Deliver runs in three stages. First it turns the entry text into a route. status::ParseEntry splits off the source line, and a parse error becomes "unreadable source line (...)". file::IsPlainNodeName rejects a bad source. The body is entry.second when HasSourceLine holds, and otherwise the text without its final line end. ParseAddress must find an address, the message must not be blank, and for a local address status::RetrieveLocalID must give a node that is not empty once trimmed. Second, it looks up the incoming file, resolves it and checks whether it is busy. Third, it composes the entry with status::ComposeEntry, writes it through held.path, registers the folder in batch_folders_ and logs. The first and third stages are self-contained. Only a few values pass between them.

The first stage needs no member state, so I plan to make it a static RouteOf. It returns an optional Route holding the source, the parsed Address and the node. A failure writes the reason through a string pointer. IncomingFile already reports failures this way, so Deliver can chain the two calls with the same early return. I carry the parsed Address inside Route rather than keeping the text and parsing it again later. Parsing twice could let the two stages disagree, and Hand needs both address.message and address.application. The third stage becomes Hand. It takes the route, the unresolved incoming name, the HeldTarget and the Outcome built so far. It takes the Outcome by value and returns it, in the same way Deliver hands back outcomes today.

The subtle part is the resolved path. Today the write stage uses the local `resolved` as the key into batch_folders_ and as the path in the log line. Hand does not receive `resolved`. It reads outcome.target instead. This is only correct if Deliver has stored the resolved path in outcome.target before it calls Hand. I believe the busy check and PutBack already depend on that field, but I still need to confirm in the middle of Deliver that the assignment happens on every path that reaches Hand. If it does not, batch_folders_ would gain a wrong or empty key. The folder would then be noted again for each entry, and the syncs would go to the wrong place.

Several details must stay as they are. The source is copied into a local string and passed to ComposeEntry by pointer, and the log reports that local string, not route.source. Whatever ComposeEntry does to it should still show up in the log. The error for a write that fails now refers to `incoming` instead of `*incoming`. Since the string is the same, the message stays identical. The branch that returns error.what() unchanged when the write fails stays untouched. Every refusal message in RouteOf must be byte-for-byte what Deliver produced, because those reasons probably end up wherever undeliverable entries are set aside.

The header needs the Route struct next to Outcome, plus declarations for RouteOf and Hand with short comments. No caller outside the class should change, because Handle still calls only Deliver. The relay's main and the vek command line are being split in the same way, but their behaviour does not depend on this file.

Tests should cover each refusal reason. That means an unreadable source line, a source holding a bracket or colon, a missing address, a blank message, and a local address on a node with no Local ID. There should also be a text without a source line, to check that the final line end is still stripped. For delivery, the test should check the exact text written to the incoming file and the log line with the resolved path. Two entries to the same application in one pass should register the folder only once in batch_folders_. A busy target should still be put back rather than written.